When the program is killed while it is starting or stopping the office component, it can leave things behind. These include the office's temporary folder in the temp directory, its profile and font files, and its socket files. The guardian that should clean up is only started late in startup and is stopped before cleanup begins, so a kill in either gap escapes it. After the office has been reaped, the guardian may also act on a pid the system has already given to another process. A kill at any moment should leave nothing behind and touch nothing else.

Today `OfficeProcess::start()` makes the temp folder with `mkdtemp`, journals it, and tells `guardian_` its folder. It then creates the `tmp` subfolder, writes the profile and the font configuration, picks the pipe name and registers the two socket files as leftovers. Only after all that does it call `guardian_.start()`, right before `launch()`. Every step between `mkdtemp` and the guardian's start is a window in which a kill leaves the folder and whatever was already written into it. The journal entry probably lets a later run find it, but nothing removes it at that moment. `kill()` has the mirror problem: it stops the guardian first and only then removes the leftovers and the temp dir, so a kill during removal leaves a half-removed folder.

The fix is to have the guardian running before the folder exists. `mkdtemp` cannot do that, because it picks the name itself and creates the folder in the same call, while the guardian has to know the name first. So I generate the name myself: `QDir::tempPath()` plus "/morvanta-office-" and 12 characters drawn from 62 letters and digits. I hand it to `guardian_.setFolder` and call `guardian_.start()`, and only then `::mkdir` with mode 0700. After a successful mkdir I set `tempDir_` and journal it, as before. I also move the pipe name and both `addLeftover` calls up to right after the folder is made, before the profile is written. The existing comment already says the socket files must be known before the office creates them, and with the guardian running from the start there is no reason to wait.

The failure path needs care. If mkdir fails, the name belongs to someone else or to nothing, and the guardian must not remove it. I stop it and clear its folder. On `EEXIST` I retry with a new name; any other errno, or the attempt with index 8, throws the same `PermissionDenied` error with the same message as before. I still need to check two things. First, that `guardian_.start()` can be called again after `stop()` inside the loop. Second, that `stop()` really leaves the folder alone rather than cleaning it. The comment relies on that, and if stop cleans up, the clearing would have to come first.

There are two places where the office gets reaped with `waitpid`: in `isRunning()` and in `kill()`. After either, the pid may be reused, so I call `guardian_.watch(0)` there, next to `forgetOffice(pid_)`. Otherwise the guardian might treat an unrelated process as the office. In `kill()` I then reorder: `removeLeftovers()` and `removeTempDir()` run while the guardian still waits, and `guardian_.stop()` comes last, once nothing is left for it to do.

Edge cases: a kill between `guardian_.start()` and a successful mkdir means the guardian has a folder name that may not exist. Removing a missing folder should be harmless, but I want to confirm the guardian tolerates it. A collision on a name some other process made must never lead to its removal. The `restart()` path probably goes through `kill()` and `start()` again, so the guardian being stopped and started repeatedly across runs should be checked too.

Tests should pin down several things. After a normal `kill()` neither the temp folder nor either socket file remains. If the program is killed right after the folder is created, before launch, the guardian removes the folder. A pre-existing folder of the generated form is retried past and never removed. After `isRunning()` reports the office gone, the guardian no longer watches that pid.